Input handling in the input manager is a tangle of special cases: the window, the terminal, replays and no-input each take their own path. Terminal input should be one interchangeable input source among the others, so the manager can pick one at start-up and treat them all alike.

Today TerminalInput is a standalone class. The InputManager holds it as p_terminal and branches on the mode. It has a private replayInput for a replay's pass, which drains the window's events and delivers the recorded ones, and a windowFocused helper. TerminalInput already offers getInput(InputManager&), isKeyDown(int) and isButtonDown(int), so it naturally fits a common interface. I'll make it derive from an InputSource base and mark those three methods override. drop() and reset() stay terminal-specific.

The manager then owns one object per kind: window, terminal, replay and none. Each is built at the first start-up that needs it. A single p_source pointer is chosen at start-up and is null while stopped. Because the choice happens at start-up, a replay has to be loaded before InputManager starts. The terminal replay test that checks typed keys are read and dropped must load the replay first, then start the display and input managers. Tests should confirm that keys typed during a replay in terminal mode are still read and discarded.